The VST3 teardown test host can wait, before tearing down, until the plug-in has taken a file. Today it only counts the file as taken once nothing is left at the given path. The plug-in's analytics no longer work that way: a file taken in now stays where it is, held under a lock, until its events have gone out. So the wait runs out after 5 s and the host reports a failure although the plug-in behaved correctly. The host should also treat a held lock as taken. The option's name and its failure message should say "taken", not "gone".

Right now `waitUntilGone` polls `lstat` on the path and returns true only once the call fails, meaning nothing is there, not even a dangling link. If something is still there when `longestWaitUntilGone` (five seconds) is up, it returns false. `main` then prints "is still there after 5 s" and tears down anyway, so the timings still show up. That fit a plug-in that deleted the events file as soon as it read it. The analytics code is moving to a model where taking events keeps the files they came from, and those files only lose what was actually sent. A correct plug-in may therefore leave the file in place for the whole test, and the wait will always fail.

The signal that the file was taken is now the lock the plug-in holds on it. The obvious way to check would be to try the lock myself, but that is wrong. If my probe wins the race, or holds the lock even briefly, it can keep the plug-in away from the file and change the very behaviour I am measuring. So I want to read the locks rather than try them. On Linux, /proc/locks lists every held lock with the file given as hexadecimal major and minor device numbers plus a decimal inode. A line looks like "1: FLOCK  ADVISORY  WRITE 4321 fe:00:10960869 0 EOF". A new helper `isLocked` takes the `struct stat` that `lstat` already filled in and builds the pattern from `major`, `minor` (so sys/sysmacros.h is needed) and `st_ino`. It then scans /proc/locks with an ifstream. I believe the kernel prints the device the same way, two-digit padded hex, but that needs a check against a real listing.

Matching needs care. An inode can be a prefix of a longer one, and a device number can be the tail of another field. I put a space on each side of the pattern and append a space to each line before searching, so the id also matches when it is the last field. The process id stays in the line, and I ignore it. Whose lock it is doesn't matter, because nothing else in the test should be locking that file. One edge case: `lstat` describes a symlink itself, not its target, so a lock on a link's target would not be seen. The test places a regular file, so I accept that limit.

The loop condition becomes "still there and not locked". The function then returns true as soon as either holds. It returns false when neither holds by the deadline, and the deadline stays at five seconds. I rename things to match: `waitUntilTaken`, `longestWaitUntilTaken`, and the `--wait-until-taken` option in the argument check and the usage text. The stderr message becomes "was not taken within 5 s". The header comment now states both ways a file can be taken. The teardown still runs whether or not the file was taken.

Anything that calls this host with the old option name will stop matching the seven-argument form and fall through to usage, so the test scripts or fixtures that pass `--wait-until-gone` need a look and an update. The analytics side, with its lock held on take and `removeSent` trimming the files, is what makes this necessary.

A test should cover three cases. A plug-in that deletes the file should still count as taken. A plug-in that only locks it should count as taken quickly, well before the deadline. A plug-in that does neither should fail after five seconds with the new message and still print every teardown step. It is also worth checking that merely watching the lock never stops the plug-in from getting it.